On a machine without a display, the host currently always starts the module's application objects. That start brings up wxWidgets, so it fails and prints "an application object of the module failed to start". Headless runs, such as listing plug-ins, should proceed quietly, without that spurious start or error, while display sessions keep starting applications as before.

Right now main calls mfchost::startApplications unconditionally once the module is attached. It prints the failure message whenever that returns false. MFC's application start also brings up wxWidgets, and dialogs now open on real GTK windows. With no display there is nothing for them to attach to. The start probably fails for that reason alone, which is noise rather than a real fault. So I check the environment first: DISPLAY or WAYLAND_DISPLAY being set counts as having a display. Only then do I call startApplications and report failure. I'd rather not make startApplications itself silent on failure, because a genuine failure under a display should still be reported.

The edge case is that a set but stale DISPLAY still counts as a display, so the old error can still appear. Also, without a display, dialogs simply fail to open later. That is acceptable, since there is no user interface to show. The rhinohost::plugIns enumeration that follows stays unchanged. A test should run with both variables unset and check that stderr carries no start-failure message and that plug-in listing still works.